Every change to the document opens an edit block that joins the previous undo step, even when the line marks need no correction at all. This happens on plain typing and on changes that undo and redo make. It needlessly interferes with the undo history and the document's signals. Only an edit that actually needs its marks fixed, or its long blocks cut, should join its corrections to the edit's undo step. Edits that need nothing should leave the undo stack exactly as they found it.

Right now `onChange` wraps every call to `settle` in a cursor that calls `joinPreviousEditBlock` and then `endEditBlock`. It does this whatever `settle` finds. Most edits move the joins and find no wrong block and no block that is too long, so the pair is empty. I would rather not open an edit block at all from inside the change handler when nothing will be written. That probably matters most for changes caused by undo and redo, and for the redo count `onChange` records afterwards. `replace` has the same shape but already owns its own edit block, which it opens and closes around both `settle` calls.

So I move the block into `settle` itself. `settle` gets a `joinStep` argument. It first works out the wrong blocks and `tooLong`. If both show nothing to do, it returns before touching the undo stack. Only then does it open a cursor and join the previous step. The joining happens only when `joinStep` is true, which is the `onChange` case. `replace` passes false, so its corrections land in the block it already holds open. The header comment needs to say which of the two each call gets.

I also move `reread()` out of the `tooLong` branch to after `endEditBlock`. That way the pieces are read back once the step is closed, rather than while it is still open. The early return skips the rest of the function, but that is harmless, because the loop and the cut were both no-ops in that case anyway.

Tests should pin four things. Typing several edits that need no correction should leave the undo and redo step counts unchanged by `settle`. An edit that needs a join mark fixed should be undone in one step together with its correction. An edit that creates an overlong block should have its cut undone with it, and the pieces should match the document afterwards. A `replace` should still undo as a single step.